When a screen pop opens a new tab in the browser, the pop's page has to wait while a fresh renderer process starts before it can load. That makes pops feel slow for agents. The next pop's tab should already have its renderer running, so the page loads right away. That readiness should hold after every pop, and the application must still shut down cleanly.

Right now BrowserPage::showInTab either reuses the current view or calls tabs->openTab(url). That builds a new view, and its renderer only starts when the pop arrives, so the renderer start sits on the pop's critical path. My plan is for the page to keep one view ready ahead of time. The tab widget gets openTab(url, spare), which accepts a ready view, and createSpareView(holder), which starts a renderer on an empty page outside the tabs. The spare's lifecycle lives in a small SpareTab helper so that BrowserPage stays thin. keepSpareTab is opt-in and idempotent, and spareView lets tests see the spare. I won't always pre-warm, because not every browser needs it and every spare costs a renderer.

Timing matters. The spare should not start its renderer alongside the start pages or alongside the pop that just took it, so prepareAfter waits for the given view to finish. Other edge cases: a spare created while the window is hidden must not cover a tab, and a spare whose renderer dies has to be made again. On close, the spare is stopped before deleteAllViews so that no page outlives the engine. The tests should cover three things: a home pop takes the already-running renderer, a spare made while hidden leaves the current tab visible (checked by grabbing its pixel colour), and a crashed spare gets replaced.